With a settings store that cannot be written, closing the main window must stay silent: the placement lost on the way out should never raise a message. Only options lost while the window lives should be told, and only the first. The main window also shouldn't be reloading the Options page on every tab switch.

Today SaveWindowSettings uses m_saved so it runs only once. Before writing the placement it also resets m_unsaved. Tearing down the UnsavedOptionNotice that way keeps a message box from firing during shutdown. But it makes the main window manage the notice's lifetime to work around the notice's reach. The notice exists to tell the user about options, so the placement write should probably never reach it at all. I'll stop resetting it there and keep only the m_saved guard around WindowPlacement::SaveWindowSettings. Then m_unsaved lives as long as the window, and I'll say so on the member. I still need to confirm that the notice reacts only to option saves and not to every failed settings write. If it doesn't, a close with a broken store would pop a box.

tabStrip_Click also calls pageOptions->PageLoad whenever the Options tab becomes current. That lets the main window reach into the page's behaviour, and it reloads the options on each switch. I'll drop that call and leave loading to the page. I still need to check that the page loads itself when it is shown. The test should open and then close the window with an unwritable store and expect no messages. After that it should reopen and check that the first lost option is still told once, naming the store's file.